The command-line converter mishandles file names whose bytes are not valid UTF-8. It cannot find such an input, output folder, plug-in folder or profile. The tool should open these files and write outputs under exactly the same bytes, the way the GTK programs already do.

Today CConvertRun::Run builds each input's wxFileName from wxString::FromUTF8(argument). The command-line front end does the same for the profile path, the output folder and the plug-ins folder. FromUTF8 cannot represent bytes that are not valid UTF-8. For a name such as "bad\xff\xfename.mkv" it probably yields an empty or altered string, so the probe opens the wrong path or nothing at all. The GTK programs avoid this because their wx file-name conversion is already lossless. The command-line tool has no GTK start, so it never gets that conversion.

I won't decode argv ad hoc at each call site. Instead I'll install a byte-exact wxConvFileName once in main after wx starts. Then every argument goes through a single FileNameFromBytes helper that reads bytes with that conversion. As a fallback, a name the converter rejects goes through MMBytesToName from the filter contract. This matters because the plug-ins open files through that contract's mapping, and the two mappings must agree. A test should run a set of awkward byte names through FileNameFromBytes and check that each round-trips to the same bytes through fn_str and through MMNameToBytes. It should also check that MMBytesToName gives the same wide string. Cases to include are truncated sequences, overlongs, surrogates, out-of-range code points and bare continuation bytes.